Reports come out differently depending on the machine that writes them. On Windows the report face is only a substitute (YaHei, SimHei and so on), so glyphs, line breaks and page counts change from system to system, and hinting changes text widths as well. Reports should look the same on every system. Report writing should also be able to run off the interface thread, with progress and cancel, without charts breaking.

Right now the report face is only a family name. `reportFontFamily` adds substitutions so that Windows falls back to its own Chinese sans faces. Layout then follows whatever face each system supplies, with that system's hinting. Charts are built ahead of time: `ChartFigure` takes a finished `QChart`, puts it in a member `QGraphicsScene`, and sizes it in the constructor. A chart is a graphics widget and may only live on the interface thread. The report, though, is about to be written on a worker thread, which reports pages painted and can stop early.

The fix is to build the face into the program and load it once at start-up on the interface thread. `loadReportFont` does the load in a function-local static, so a later call from the worker only reads a flag. `reportFont(size)` returns the face with hinting turned off, so widths come from the design metrics. If the face fails to load, the system's face of the same name, if there is one, fills in. The page frame and the calculation drawing also need to switch to `reportFont`.

For charts, I want to store a factory and the figure size instead of the chart itself. In `drawObject` I build the scene and the chart on the application's thread. From the worker I do that with a blocking queued invoke, while the worker's painter waits. From the interface thread I just call it directly. I restyle the chart's title, legend and axis fonts into the report face, keeping their sizes and weights. The header then no longer needs `QGraphicsScene`. A test should pin down the same page count on every platform and a chart drawn correctly from a worker thread.